The UserDefaults unit tests also carry tests for the preferences layer. Those tests assume that fonts are a FontChoice stored as "<PostScript name> <size>" strings, and they call fontFromString. Preferences are moving to the shared Font type and a different stored form, so these tests no longer describe the wanted behaviour and will probably stop compiling. The UserDefaults test file should test only the defaults store: reading, writing, change signals and refused keys. It should not depend on the preferences layer at all. Coverage of preference behaviour belongs next to that layer.

This test file includes both UserDefaults.h and TWPreferences.h. After the UserDefaults cases it defines a TWPreferencesTest fixture with two tests. The first checks the built-in type codes, 1 for the branch type and 8 for the attached graphic type. It also checks the showPageFrames default, and that setBranchType and setAttachedGraphicType reach the INI file at once. The second exercises centerFont, branchFont, setFirstLevelFont and fontFromString through TWPreferences::FontChoice. It asserts that the stored text is "Helvetica 20" or "Times-Roman 18.5", and that unreadable strings are replaced by the fallback and rewritten.

The preferences layer is changing underneath these tests. Branch creation now takes a Font straight from TWPreferences::centerFont(), and the local fontOf helper that converted a FontChoice goes away. So FontChoice is probably no longer the return type. In the preferences source, the "<name> <size>" form becomes a legacy format that legacyFont still reads. New values are written through a general store helper, and fonts can also be read from an XMLObj document via Font::fontWithXMLNode. The font assertions here fix the old stored text, and the FontChoice and fontFromString names they use are probably gone. The file would fail to build, and even a patched-up version would be testing a format that is on its way out.

I could rewrite both tests in place against the new API. But that keeps the UserDefaults tests coupled to a much larger and still-moving component. That component now pulls in XML parsing and registers a long list of defaults, such as find scope, autosave time and spell checking. The cleaner split is for this file to test only UserDefaults, and to drop the TWPreferences include along with the fixture. The UserDefaults tests above need nothing from that header. They use QSettings and QTemporaryDir directly, and those includes stay.

Something else has to carry the preference coverage, and I still need to check where it lives. The type-code behaviour still seems to hold: the typeCode fallback and the DefaultBranchType and DefaultAttachedGraphicType constants remain. Type-code writes now go through store with a synchronize flag, so I need to confirm that type codes still pass true. If not, the immediate-write guarantee changes. The font behaviour needs fresh tests in a preferences-focused test file:
- a missing key falls back to the user font at the slot's fallback size;
- a legacy "Helvetica 20" value is still read;
- names containing blanks and non-positive or non-finite sizes are rejected by legacyFont;
- text that is no XML with a root element counts as unreadable;
- an XML document whose root holds no font reads as no font rather than an error.

For this file, the result I want is just that the remaining UserDefaults tests build and pass with no preferences dependency. ChangeSignalNamesTheKeyOnlyWhenTheValueChanges should still end with the refused empty key, and the fixture-free cases should stay as they are. I also want to make sure the test build no longer needs the preferences sources linked in for this test target, if it was set up that way.